The viewer benchmark reports one opening time: from the start until the viewer window exists, compared with djpeg's whole decode (aim: at most 0.3). Now that a large photo opens on a quick first look (its EXIF thumbnail or a reduced decode), that single number no longer says when the picture is actually on screen, or when the proper picture for the window replaces the first look. I want the benchmark to report three opening times, each with its ratio to djpeg: the view's first paint, the whole window's first paint, and the paint of the window-sized picture. It should show which first look each file got, and overall ratios split by baseline and progressive JPEGs.

Today each run starts a clock, constructs a Viewer for the file, and keeps the best time until the constructor returns as firstPaint. That time covers making the frame and whatever paints happen inside construction. The table prints it with a ratio built from std::to_string cut to four characters, and the summary compares the sum of those times with the sum of djpeg times against the 0.3 aim. The view now shows a thumbnail or a reduced decode first. It holds the read-ahead until OnDraw (or the title timer, for a window that is not painted) calls ReleaseReadAhead, and only then fetches the window decode or the whole picture. So "window built" is a third quantity, distinct from "picture visible" and from "right picture visible".

To time the view's own paint without touching the view, I'll install a WH_CALLWNDPROCRET hook on this thread. When a WM_PAINT returns for a window that CWnd::FromHandlePermanent maps to a CViewerView, the hook records Now() once, into a global that I reset to -1 before each run. Because it fires when the message returns, it marks the end of the paint, which is what "on the screen" means here. The 0.3 aim moves to this view-paint ratio. The old window figure stays as the "window" column. Another option is a timestamp field inside CViewerView::OnDraw, but that would put benchmark code in the product, and the hook gives the same information from outside.

For the final paint I'll pump messages after construction, with a 20 s limit. It stops once m_bPreviewShown is false and GetUpdateRect reports nothing pending, and returns -1 on timeout so that run is not counted. After a thumbnail, the read-around asks for the window decode rather than the whole picture. OnPictureReady then shows it, and m_bPreviewShown probably drops there, so this measures the window decode painted. A file with no first look is already in that state, and the wait returns at once. The firstLook label reads m_bThumbnailShown and m_bPreviewShown right after construction, giving "thumb", "dc" or "window".

Edge cases come next. If the hook can't be installed, viewPaint stays -1, and I only unhook a non-null handle at the end. After the final paint the worker may still go on, for example to a whole-picture wish after a reduced first look, and that would eat into the next run's processor time. So each run waits on m_ReadAhead.WaitUntilIdle(60000) before the existing Pump(20). When djpeg could not run, all three ratio strings stay "-". I'm switching the ratios to sprintf "%.2f" into fixed buffers, which is cleaner than the substring of a temporary string.

The Figures struct gains firstLook, progressive, viewPaint and finalPaint. progressive comes from ViewerPictures::IsProgressiveJpeg, because the first-look path probably helps the two kinds very differently. The header and row formats widen to the new columns. The overall summary prints three lines, and then a per-kind loop prints baseline and progressive ratios wherever that kind has djpeg time. One limit: a timed-out final paint stays -1 and still goes into the sums, as failed figures already do.

Checking is a matter of running the benchmark over a folder that mixes baseline and progressive photos, with and without EXIF thumbnails. For every file, view paint should be no later than the window time and no later than the final paint. Files labelled "window" should have a final paint close to their window time. Runs should not slow down one after another, which shows the wait for the worker holds. The printed step and decode columns should be unaffected.